When an export keys the foreground layer's own photo and some applied auto colour-difference key is set to Auto, `KeyStage` scans that photo for its screen colour again. The layer already detected that colour when it loaded. Exports should reuse the known colour and only scan photos whose colour is not known.

Today `KeyStage` works out the screen colour up front. If any applied auto colour-difference key has `KeyColorAuto`, it calls `DetectedKeyColor(source)`. Otherwise it uses green. The `resolve` lambda then maps Auto to that detected value. For the foreground layer's own decode this scan repeats work already done when the layer was loaded. A batch export that reuses the first photo's decode pays for the scan twice. I will add an optional `const OVKeyColor* known` parameter. If no key is Auto, the colour stays green as before. If one is Auto and a known colour is passed, that colour is used. Otherwise the function scans as it does now.

I prefer a nullable pointer to a cached value inside `KeyStage`. That way only the caller decides whether the colour belongs to this exact image. `ExportForeground` passes `&m_foregroundKeyColor` only when `photo` is the layer's own full image. For any other decode it passes nullptr, so a stale colour is never applied to a different photo. Every other caller of `KeyStage` probably needs nullptr added, and the declaration must change too. A test should check three things: a foreground export with an Auto key gives the same output as a fresh scan, a non-layer photo is still scanned, and non-Auto keys ignore `known`.